The code includes GL/gl.h and GL/glu.h directly all over the project, and the ship casts its quadric error callback to _GLUfuncptr. Those headers and that typedef tie the build to one platform's OpenGL layout. The OpenGL headers should come in through a single place so the game and its tests can build where headers or callback types differ.

Today every renderer, object, shell and test source pulls in the OpenGL headers itself. In the Ship constructor, gluQuadricCallback gets QuadricErrorCallback through a reinterpret_cast to _GLUfuncptr. That typedef comes from the GLU header found on Linux/Mesa and is probably missing on other platforms, where the callback pointer type is spelled differently. Header paths also differ by platform, for example OpenGL/gl.h on macOS. Patching each file with its own conditionals would copy that logic dozens of times.

So I'm putting one shared header in charge of pulling in both gl.h and glu.h and defining a GluCallback alias for the right callback type. Every file that now includes GL/gl.h or GL/glu.h switches to that header, the ship, the tests and the benchmarks alike. Files that used only glu.h still get gl.h, which does no harm. Nothing should behave differently. The test is that the existing GL tests still build and pass, with the ship's quadric still drawing and reporting errors.